We want a build of the interlock program that leaves out the log review code. Today the program always pulls in the review pages and cannot be built without them. In a build without review, passing a saved export file on the command line should print a clear message rather than failing to build or link.

Right now main always includes review/review_pages.h. When a review file is given, main calls interlock::openLogReview with the prompter and no parent, then returns 0 on success and 1 otherwise, before the simulator or any interlock setup. The subsystem page registration also wires a lambda into registerLogPages that calls openLogReview. So the review module is a hard dependency in two places. I'll put both behind an INTERLOCK_NO_REVIEW define rather than adding a runtime switch, so the review code is not compiled or linked at all.

In main, a review file in the no-review build should not be ignored, and it should not fall through into the interlock path. I'll send a short message through the prompter and return 2, which keeps it apart from the 1 used for a failed review. The registration side passes an empty callback. I still need to check that the log pages really handle a missing review callback, for example by not offering review after DOWNLOAD. Tests should check that both configurations build, and that the no-review build exits with 2 and shows the message.